The Excel export from PDF gets some lines wrong in three ways. In registers and forms, a field is followed by drawn blanks and then the next field, a short distance away. These two fields are merged into one cell when they should stay apart. Justified lines and words that really touch those blanks must still join.

In right-to-left text, a vowel sign or tanween drawn ahead of its word is let go as soon as a blank comes. It then no longer reaches its word.

A number placed in pieces, such as "2" then ",75", is left split into separate cells.

Today `takePiece` calls `releaseHeldMark()` on every blank piece before passing it to `addTrailingBlanks`. That is right for most held pieces. But right-to-left text draws the blank after a word at that word's left, and the line's pieces are taken from that side. So a held Arabic vowel sign or tanween meets the blank before it meets its word, and it is released too early. I want the blank to release only a held piece that is not mark text, checked with `qvpdf_marks::isMarkText` on the held run's text and width. A true mark keeps waiting through the blank. A held non-mark piece is still released as it is now.

The register problem is in `addToAllRunTextArray`. When the gap to the next run is at least `kJoinTolerance` and `spacedGap` is under `kJoinTolerance`, and `isGapFilled` does not object, the code treats the gap as a word gap and joins. It does not look at whether the last run already ended in drawn blanks. Those blanks are already the word space. A register's next field, set about a third of an em after its field's blank, therefore passes as one more word gap. The fix is to know that blanks came first. `trailingBlankLength_` is zeroed early in the function, so I have to read it before that point. I also derive one blank's width as the distance from `trailingBlankStart_` to the last run's `xRight`, divided by the blank count. This probably relies on `addTrailingBlanks` having stretched the last run over the blanks, which I still need to confirm. The division only happens when there are blanks and runs is not empty; otherwise the width is zero.

After blanks, the word-gap join now needs one of these: a gap under a small fixed distance (2 points), a gap within `kJoinTolerance` of one blank's width, or `spacedGap` above `-kJoinTolerance`. The last case is roughly one more word space, which is how a justified line's stretched gaps look. A gap that falls between these keeps the field separate. I prefer this to simply refusing to join after blanks, because justified lines and words that touch the blanks' end must still join. A single larger threshold would also fail, since it cannot tell a stretched gap from a field gap.

The figure test in the `oneByOne` lambda moves to `qvpdf_gaps::areFigurePieces`, like the other call sites that now use it. That lets a longer digit piece continue a single glyph or a grouping mark, as in "2" then ",75". Whole numbers side by side, and numbers beside dashes or leaders, still keep their gap.

Tests should cover these cases. A register line whose next field stands a third of an em after its blank stays in two cells. A justified line with blanks still joins. A word within 2 points after blanks joins. A tanween drawn before a blank in RTL text ends up attached to its word. And "2" followed by ",75" in one font becomes one run, while "123" "45" does not.